When a device keeps streaming bytes after the settle delay, the upload drains the port until a byte limit is reached and then silently gives up. The drain should also stop after a bounded time. The user should be told how long, and how many bytes, the device kept sending, and that the version query was not sent.

Today SettleAndQueryVersion sleeps for kSettleMs, then reads single bytes from the port. It returns kNoCount only once the drained count passes kDrainLimitBytes. A slow but endless trickle of bytes can therefore keep it draining for a long time, and the caller gets no message explaining why the version query never went out. I want a time bound, kDrainLimitMs, alongside the byte limit. I also want to record keptSendingMs on the result and report both the seconds and the byte count through host_.poruka.

The time has to come from the same abstraction as the sleeps. Otherwise tests with virtual time cannot drive it. So I give Sleeper a clockMs that by default reads steady_clock in milliseconds. FakeChannel overrides it to return its virtual `now`, which sleepMs already advances. Because the method is virtual with a default, other Sleeper implementations need no change. A test should have the fake keep returning bytes and advance virtual time. It should then check that the loop stops at the time limit, that keptSendingMs is set, and that the message is shown.